The test camera always sends H.264 in one fixed shape. Parameter sets go in band, and there are no access unit delimiters and no SEI. Real cameras differ on all of these, and the client's depacketizer needs testing against each variant. The camera should be able to add a delimiter to every access unit and a user-data SEI to key units. It should also be able to carry the parameter sets only in the description's sprop-parameter-sets. Separately, there is no way to check what was actually sent. It should be possible to write every encoded picture to a file, as JPEG or Annex B H.264, so it can be compared with what the client receives.

The command line builds its options from two tables. valueOptions maps options that take a value to setters that fill CameraSettings and return whether the value is valid. flagOptions maps bare flags. The usage text lists each option by hand. Today nothing reaches how the H.264 access unit is arranged. The server options now carry an H264UnitLayout, and CameraSettings has a dumpVideoPath that main turns into a VideoDump. What remains is exposing both on the command line, and that is this file's job.

There are three new options. The first is a valued option that takes a comma list, aud and/or sei, for the delimiter and the SEI. I parse that list with parseH264Extras from the layout header instead of writing the parsing here. The layout type owns its fields, and the tests expect the order not to matter ("sei,aud"). They also expect rejection of an unknown word, an empty list, a trailing comma, and upper case. The second is a plain flag that clears parameterSetsInBand. I make it a flag rather than a third word in the extras list because it removes something from the stream rather than adding to it. Putting it in flagOptions also means "=yes" is rejected, just as it is for --stap-a. The third is a dump path. It is a string that I store as given but accept only when it is non-empty, because an empty path means no dump, and "--dump-video=" must fail instead of silently doing nothing. Opening the file belongs to main, which reports its own error.

The help text should say what each extra does. The delimiter comes first in every unit. The SEI comes before the slices of key units only. The sprop-only flag leaves the sets only in sprop-parameter-sets. The dump writes pictures back to back, one stream at a time, starting with the first client's until it ends. The tests should pin down the combined layout that results from parsing, the stored path, and each rejected form listed above.